Commands such as resetting every parameter, clearing all messages or switching the screen off go straight to the control card on one click. The operator is never asked to confirm and never told which card will get them. These risky commands should first ask a yes-or-no question that names the card. The harmless commands should still be sent at once, because a stray click today can wipe or blank a live sign.

The panel sends every button's command to the card immediately. The confirmation work adds a yes/no prompt, KxAskYesNo, routed through a replaceable sink the same way KxMessageBox already goes through KxSetMsgSink. With no sink installed it logs a warning and answers no. That default is the right one for risky commands, but it means any panel test that clicks reset, clear or screen-off would now silently send nothing. So the panel test fixture has to install an ask sink in its constructor, next to the message sink. It should also restore the previous sink in the destructor, using the old-sink value that KxSetAskSink returns, so fixtures don't leak into each other.

The sink records each question in a list and returns an answer the test controls. That answer defaults to yes, so existing tests that click these buttons keep seeing writes as before. I'm recording the question text instead of just counting calls, because the test needs to pin the exact wording with the card's name. The data-driven test should cover several cases. For reset all, clear all and screen off, answering no means one question, zero writes and no message box. Answering yes then means a second question, writes sent and exactly one box. Screen on, delete one and brightness must ask nothing and still write.